The folder menu container tests manage window subclasses by hand: they install one with SetWindowSubclass and remove it with a separate RemoveWindowSubclass call later on. If a test returns early or someone edits it, the removal is easy to skip or misplace, and a subclass pointing at a stack object then outlives that object. The file also defines its own small WriteFile helper, which shares a name with the Win32 API function and hides what it writes. These tests should use the same scope-bound subclass handling as the other test files, and should write their fixture files through the shared helper.

Today the ARefreshDuringTheCommandsModalLoopLeavesTheEntryInUseAlone test builds a TickWatch on the stack and hooks the owner window with SetWindowSubclass, passing the watch's address as reference data. After container.Show(TRUE) and KillTimer it calls RemoveWindowSubclass by hand. Nothing runs between the two calls that could leave the test early, but the pairing depends entirely on the order of statements. Other test files are moving to a scope-bound wrapper in lib/WindowSubclass.h: RecordingWatcher holds one as a member, the background test keeps one instead of a TearDown override, and the desktop mirror uses a local one to count changes. This file should follow the same pattern, so that removal is never a separate step someone can drop.

I will include lib/WindowSubclass.h, declare a local CWindowSubclass named watching, and call Install with the same arguments that SetWindowSubclass got. The ASSERT_TRUE stays, so a failed install still stops the test. The manual RemoveWindowSubclass call goes away. I prefer this to wrapping the existing calls in a scope guard or a try block, because the wrapper is already the shared answer elsewhere and a one-off guard would only duplicate it.

Lifetime order is the edge case that matters. The subclass holds a pointer to watch, so it has to be removed before watch is destroyed. Declaring watching after watch means it is destroyed first, which is what I need. The removal now happens at the end of the test instead of right after Show, so the subclass stays installed while the ASSERT_GE on ticksWithBox and the EXPECTs run. Those only read fields of watch and pump no messages, so the procedure should not fire in that stretch. I still need to check where the owner window is created and destroyed relative to watching. If the window could be gone before the wrapper's destructor runs, I have to confirm the wrapper handles that quietly. The NotifyIcon test dropping its WM_NCDESTROY self-removal suggests the wrapper copes with a window destroyed first, but I will read its code instead of assuming.

The second cleanup is the anonymous-namespace WriteFile(path) helper, a one-line wrapper around WriteFileBytes(path, {'x'}). Its name matches the Win32 WriteFile, which is confusing to read and could probably lead to overload surprises. I will delete it and call WriteFileBytes(..., {'x'}) directly. That covers AnnounceNewFile, the first-file setup in AnnouncedChangesRebuildTheMenuOnceOnTheNextTick, the two files in the vanished-folders test, and both loops in the soak test, including the inside.txt file that keeps subfolders from being dropped as empty. The files get the same single byte as before, so the fixture contents do not change.

Nothing else in this file refers to the helper. I should search for any remaining unqualified WriteFile calls, so that none silently resolves to the Win32 function once the helper is gone. Because the Win32 WriteFile takes different arguments, such a leftover would most likely fail to compile rather than misbehave.

No new test is needed. The existing ones already pin down the behaviour: that announced changes rebuild the menu once on the next tick, that vanished folders are handled, that the menu in use survives a rebuild during the command's modal loop, and that the soak run holds no resources. They should pass unchanged. The soak test is probably the one that would catch a leaked subclass or handle.